The power transformer tests have grown verbose and repetitive. They check the same behaviour several times over, such as the pictures for each transformer type, extra label visibility per row, and several reset details after Clear. They also mix two ways of driving the window, and some explanatory comments sit inside test bodies instead of above them. I want a leaner suite that still pins the behaviour that matters: the listed output, the search limit, the check box, the row counts, the potted case, refusals, the limits file, and Clear and the data file. It should be easier to read and cheaper to maintain, and duplicated coverage should go.

The file drives the power transformer calculator through an `Xfm` helper. That helper wraps a test window with `out()`, `shownOn(n)`, `close()` and `shown(...)`. `LimitsComeFromConstantsFile` still builds a raw `TestWindow` over `powerTransformer()` and reads `w.list("ListOut")` by hand. It also presses `CmdLoadData` and then applies `CmdCalc` as two separate steps. Elsewhere, tests check the same thing more than once. The example test asserts the selected `OpType3` and the `Transformer-3.jpg` image. The potted test re-checks `Transformer-1.jpg` after switching back. The row test checks `LblSec1IUnit` next to `FrameSec` for every row. Clear checks seven boxes in one assertion, plus the type option, the image visibility and the check box one assertion at a time.

The GUI-level window test is being changed to click every type, `OpType3` included, and assert that each one shows a drawing. It checks a non-null pixmap, not the file name. I will drop the image-name assertions here and rely on that check for the pictures. That gives up the exact file-name mapping, which I accept. The row test only needs to show that the number typed into `TxtNoSec` drives visibility. `FrameSec` carries that on its own, so the unit label check goes and the loop loses its braces. I also drop the "-3" case and keep "0" and "abc" for the zero-row branch. Whether a negative count has its own path still needs a look before I let it go.

In `LimitsComeFromConstantsFile` I switch to `Xfm w;`, then write `CONSTANT.DAT` and reopen. That lets the test use `out()` and `shownOn(6)` like the rest of the file. The load and the calculation become one `apply("CmdLoadData CmdCalc")`. The tolerance of 0.006 around 0.1350 · 2 · 0.975 / 0.95 stays the same. The case that checks "without the file the limits stay zero", built from a window with no examples, goes away. If that behaviour has no test elsewhere, this is the one coverage loss to weigh, so I should check before removing it.

The rest is reshaping without changing meaning. The three secondary lines become a single comparison of `Texts` over `out()[5..8)`, keeping the "Secondayr" spelling exactly as the program prints it. The `found` temporary in the search test is inlined. In `BadInputChangesNothing`, the branching on the dialogs collapses into one assertion that the dialog count is 1 when a message is expected and 0 otherwise. The text lookup then uses `at(0)`, so a missing dialog fails cleanly instead of indexing past the end. Comments about intent move above each test.

For `ClearAndTheDataFile`, the data file lines are still checked for 30 entries, the first eight values and the last eight. After Clear I keep `TxtPriV` as "117.0", `TxtNoSec` as "6", and empty `TxtPriR`, `TxtSec1V(0)` and `TxtX`. The list must be empty, row six visible and the check box checked. The two saved fields at 22 and 29 ("0" and "1") are compared as one pair. The `FrameType` option and `Image1` visibility checks are dropped, along with `TxtSec1I(3)` and `TxtC`.

Once `found` and the numeric temporaries are gone, `<cmath>` is unused and its include goes. After the edit the suite should still fail on a wrong listed line, a wrong search bound, dialog count or text, data file layout, or reset field.